When a report attachment is too large for the mail server, there is no way to split it over several mails: a part built from an open file always carries the whole file, from its first byte. I want a part to carry just one byte range of an already open file, so a large report can go out in pieces. The sender also needs the message's exact size on the wire before sending, to respect the server's advertised size limit, without reading multi-gigabyte attachments just to count them.

Today the fd-backed AppOctStrmContent holds a descriptor and a size. encodeOpenFile reads the file in kPieceBytes pieces with pread, starting at file position zero and tracking progress in a local called offset. So a part always covers [0, size). To send one slice of a report, I add a constructor that also takes a start offset and store it as a member defaulting to 0, so the existing constructor keeps reading from the start. The local progress counter then has to be renamed (done) so it does not shadow the member, and every pread reads at offset + done + filled. The rest of the loop stays the same: a piece the file cannot fill is still an error.

For the size, the message-level count can push every part through the DataFilter, but for these parts that means reading the whole file. The length of base64 output is a pure function of the byte count, so I override wireSize. Each full input line of Base64Helper::kLineBytes bytes becomes 76 characters plus CRLF, 78 bytes. A trailing partial line of rest bytes becomes (rest + 2) / 3 * 4 characters plus CRLF. An empty body gives zero. Base64 has no dot, so transparency never adds bytes, and the body ends on a line boundary. That keeps the filter state correct for the caller. Parts read by path (fd < 0) return false and get measured by writing, as the base class does. I still need to confirm that encodeLines ends the last short line with CRLF as the formula assumes.

Tests should check that wireSize equals the filtered length of writeContent for sizes 0, 1, kLineBytes, kLineBytes + 1 and across a piece boundary. They should also check that a nonzero offset encodes exactly the bytes [offset, offset + size), and that a range running past the end of the file still fails.